The sources no longer match what the project's formatter produces. Includes in the ctl commands file are out of alphabetical order, and several long expressions and statements are wrapped differently from the formatter's current output, both there and in the tests. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Bring them back to the formatter's output with no change in behaviour.

In the commands file, the support headers are not sorted: PHTextFile and PHWebTreeFile come before PHExtensions, PHFileName and PHUserDefaults. The formatter wants them alphabetical, so PHTextFile belongs after PHFileName and PHWebTreeFile after PHUserDefaults. None of these includes should depend on another's order, so moving them is probably harmless, though I'll confirm the file still builds. Two spots are wrapped in a way the formatter would redo. The first is the groupCommand condition in execute, which should break after the "=" and put the four command comparisons on two lines. The second is the displayError call in replacePasswordInOnePass, whose second argument should move onto its own line. Neither change alters any logic.

The tests in the related files carry the same kind of drift. EXPECT_EQ calls, loops over argument vectors, std::async lambdas, CTL_OK calls and `rusage before {}` all need to be rewrapped or respaced to match. I'll run the formatter over the whole tree rather than edit by hand, so the result is exactly its output and a second run changes nothing. I'll also check that the formatter's configuration is what has changed. There is no behaviour to test. The existing suites, such as the groups file, hostile tree and web tree file tests, should pass unchanged, and a clean formatter check over these files is the real sign that the work is done.